On Linux, when the web view's helper process, or the WebKit web process under it, dies, the editor is left dead and the user has to close and reopen the plugin. The editor should recover on its own: say what happened, start a fresh view that reconnects to the engine's unchanged song, and give up with a clear fallback message only if the view keeps dying. Along the way, the editor and the view should paint the page's dark background before the page has drawn, so there is no flash of another colour. The web view should also stop covering the window's corner resizer.

Today the editor sizes the browser to its whole local bounds and has no paint override. Before the page draws, the window shows whatever sits behind it. The view is a separate native window, so it also covers JUCE's corner resizer. The browser only reports webViewFailed, which leads to showFallback. Nothing handles a helper that dies after a good start, and the fallback text still talks about the Windows WebView2 runtime, which is wrong for this Linux backend. I'll declare paint with a pageBackground colour and pass that colour to the view's options. I'll trim cornerStripHeight off the bottom of the view so the resizer stays reachable. The constructor should call resized() instead of setting bounds inline.

For recovery, the Browser gets a loadedOnce flag set in pageFinishedLoading. That lets webViewFailed tell an ended view apart from one that never started. An ended view goes to webViewEnded, which records restart times in recentRestarts. It drops any older than restartWindowMs. If maxRestarts remain, it shows the fallback; otherwise it shows restartingText through a shared showNotice and restarts from a delayed message, because the dead helper may still be unwinding its callback. I won't touch the engine state: the new page greets the engine and takes its song. A test should kill the helper, then the WebKit web process, and check three things each time. A new helper appears, the page reconnects with the same lane volume, and the notice is hidden again. The layout test must expect the trimmed bottom.